Three problems in the HTML and printed reports. In travellers and frequency charts, the double-dummy table for a board is written straight after the deal diagram, outside the table's cell structure, so it can render misplaced. It should sit in its own row under the diagram, spanning the table. When the requested board range runs past a session's last board, traveller printing still walks the empty groups and writes page breaks that print nothing. And the "no hand records imported" message uses a warning icon, although the report carries on without hands and this is only a prompt to check.

In PrintTravellersHTM the board heading opens a row and a TH spanning 11 columns, and the comment says PrintDealHTM closes that cell. PrintDDTableHTM is then called with the board's analysis, so its output is probably written after the cell and row have closed, landing loose inside the table where browsers place it unpredictably. The frequency chart does the same with a 6-column heading. The call also indexes Analysis->Boards by the board number with no range check and prints whether or not the board was analysed.

I want one helper that both reports call, given the analysis pointer, the board and the column count of the table. It returns quietly for a null analysis, a board below 1 or above kMaxDealBoards, or a board whose DDBoard is not Analysed. Otherwise it builds the lines from DDTableLines, HTML-escapes each one, and writes a complete row with a single centred cell spanning the given columns, the text held in PRE so the columns line up. Passing the column count, rather than fixing it at 11, lets the frequency chart reuse it with 6. It goes in the shared header next to PageColour. I still need to check whether PrintDDTableHTM has other callers before deciding whether it can go.

For the page breaks, ReportTravellers loops from low to high in steps, writing a break before each group after the first when LinePrint is on and the scope is not within sections. Groups beyond the session's boards print nothing but still cost a break. I'll take the largest LastBoard across u.Sections and end the loop at the smaller of that and high, and clamp each group's end the same way. This is better than skipping empty groups inside the loop, which would need the "did anything print" state threaded through. If there are no sections, or low is above the last board, the loop simply runs zero times.

The missing-hands MsgBox changes its icon to Question, with a comment saying the report carries on.

Tests should check that an analysed board gives a row with COLSPAN 11 in travellers and 6 in the frequency chart, with escaped content. An unanalysed or out-of-range board should give no row. A range past the last board should give no trailing page breaks.